The report preview window can show a composed report page by page and send it to a printer, but it cannot keep a copy of what it shows. Anyone who wants to email a report, archive it, or print it later on another machine has to go through a physical printer or a system print-to-file option. The preview should let the user save the document they are looking at as a PDF. The file name offered should match the report (for example Sales.pdf), and failures to write the file should be reported clearly.

Today frmOutput has a Print button and an Ok button beside the page and zoom scroll bars. cmdPrint_Click prepares a QPrinter from mSurface and names the print job itself. To do that it takes PageHeaderText(1), finds the first two '|' characters, and uses the centre part between them as the doc name. Then it runs the chooser and calls PrintReportDocument. Nothing else in the window can get the document out, so I am adding a third button that writes the previewed pages to a PDF.

The PDF needs a file name to offer, and the window only has the finished PrintSurface. A report knows its own name, so it should travel with the document the same way the header and footer do. I am giving PrintSurface a save name that is set before EndDoc and copied into the finished Document. DocumentSaveName reads it back and is empty when there is no finished document. The presenter that starts the document calls SetSaveName(PdfFileName(report.title)). The report templates also get a pdfFileName alongside their text and HTML names (Sales.pdf, Value.pdf, WantList.pdf, Stamps.pdf), which keeps them consistent. If the surface carries no name, the window falls back to PdfFileName(DocumentTitle(mSurface)). DocumentTitle replaces the header parsing in cmdPrint_Click, so printing and saving get the title from the same place. I will check that DocumentTitle still returns the centre part of the header and an empty string when the header has no such part, because cmdPrint_Click only sets the doc name when the title is not empty.

For the dialog I use prompts().SaveFile with kPdfFileFilter and not a QFileDialog inside the window. That keeps the UI behind the prompts layer, which tests can script, just as the other report files use it. A cancelled dialog or an empty choice returns quietly. A name typed without any suffix gets ".pdf" appended. I only check whether the suffix is empty, so a name the user gives some other extension is left as it is. The file is treated as a PDF whatever its extension. Overwriting goes through ConfirmOverwrite and then checks gRptCancel, matching how the text and HTML outputs confirm. The check runs after the extension is added, so the prompt is about the file that will actually be written.

Writing runs inside prompts().Busy(true/false), as printing does. WriteReportPdf returns false with an error string. In that case I call ShowReportFileError with ErrNo::FileError and a message that names the path and the reason, rather than a bare MsgBox. That routes the failure through the same error path as the other report file failures. An empty document, with PageCount below 1, returns before any dialog, as in cmdPrint_Click.

Wiring-wise, the header gains the slot and the button member, and the class comment now mentions saving. The button goes between Print and Ok in the bottom row and in the tab order, is named cmdSavePdf so tests can find it, and gets help context 80. I need to confirm that 80 exists in the help map. The new includes are DbError and Globals for ErrNo and gRptCancel, ReportFile and ReportPdf, and QFileInfo.

Tests should pin down several things. The offered name comes from the document's save name when it has one and from the title otherwise. A chosen path with no suffix gains ".pdf", while one with a suffix stays unchanged. Cancelling the dialog, or declining the overwrite, writes nothing. A successful save produces a PDF with the same page count as the preview. A write failure produces the file error naming the path. Printing should still set the doc name from the header's centre part.